When a selection matches nothing, the CLI exits with the no-match status and a message such as "no group 'Db' in the store". That message does not say which store file it means. Some commands read two stores, so the user cannot tell which one came up empty. Every no-match message about a selection should begin with the store's file name, or with "the store" when the database has no file. That way the failing side is clear. The exit status and the rest of each message should stay as they are.

Today every "nothing matched" path in the selection code goes through a one-argument not_found, which calls die with EXIT_NO_MATCH and the text alone. The callers cover many cases: resolve_times when the store has no sample to count from, check_group for a missing group, series_by_group for a label that no series carries, pick_roles when no graph has the requested role, check_time_range for a --from after the last sample or a --to before the first, require_a_sample when the window holds nothing, and select_samples for a missing graph. Each caller already has the sqlite3 handle in scope except pick_roles. The message never says which database was asked. That is the cause of the problem for any command that opens two stores.

The storage layer already has a helper that turns a handle into a name for messages. It is store_name, which uses sqlite3_db_filename for "main" and falls back to "the store" when that is null or empty. It sits in an anonymous namespace in the storage source, so I will move it out to namespace scope in orvtsdb and declare it in the header next to stored_time_span. That keeps one definition of the name instead of a second copy in the CLI. The fallback probably matters for in-memory or temporary databases, where the filename comes back empty.

I will have not_found take the db and prefix the text with store_name(db) and ": ". I could instead edit each message string at its call site. But that repeats the same prefix in many places, and a future caller could easily forget it. Putting it in the one function that every no-match path already uses keeps the format uniform. The cost is that every call must pass db, which is cheap here because the handle is already in scope. The one exception is pick_roles, which has no handle today. I will add a db parameter and pass it from select_samples.

Some messages already say "in the store", for example "no group 'X' in the store". With the new prefix they read "path: no group 'X' in the store". That is a little redundant but still correct, and when there is no filename it reads "the store: ... in the store". I will leave the message bodies alone so that the change stays about the prefix and existing wording stays searchable. Errors that go through die with EXIT_FAILURE_OTHER, such as a failed find_group or stored_time_span, are not not_found failures. They keep their current text.

Other callers probably exist that print their own no-match messages without going through this not_found. Those are worth a look, but I will not change them here. Any tests or scripts that match the exact stderr text of these messages will need their expected strings updated with the leading file name.

A test should open a store from a known path, select a group that does not exist, and check two things: the exit status is EXIT_NO_MATCH, and the message starts with that path followed by ": no group". A second case should use a two-store command and confirm the name shown is the store that lacked the match. It is also worth covering the role path through pick_roles, since its signature changes. Where practical, a database with no filename should produce a message that starts with "the store: ".